Every test fixture repeats the same steps to put the program back into a freshly started state: reset the fake platform, shared state, control windows and scroll offsets. The copies have drifted. Some teardowns skip the scroll offsets, and the order differs between files. Tests should share one reliable "fresh program" reset so none of them misses a step.

This parameterized fixture's SetUp currently calls platform_test::reset, resetSharedState and resetControlWindows, then zeroes hScrollOffset and vScrollOffset by hand before clearing commands and setting the language. The same four lines appear in the Scrolling, Layout, MainWindow, TypedIntoTheWindow, Stress and ProgramByMessages tests. Several teardowns leave the scroll offsets out, so a later test can inherit whatever offset an earlier one left behind. The cause is copy-paste: no single place defines what a fresh process looks like.

I'll put one helper in the tests' support directory and call it from every SetUp and TearDown that reset. Anything that is specific to one fixture stays inline after the helper call. That covers commands.clear, the language setting, the charWidth and lineHeight assignments, and workerHandle in ProgramByMessages. While touching the includes here, I'll move window/commands.h into alphabetical order. A useful test would scroll in one test and then check that the next test starts with both offsets at zero.